When results are grouped by database, every column in the list is left-aligned. Integer, numeric and floating-point fields therefore have ragged right edges, and digits of the same place do not line up. That makes columns of figures hard to scan and compare. Number columns, both their cells and their header titles, should be right-aligned the way a spreadsheet does it. Text, dates, times, timestamps, booleans, blobs and other types should stay left-aligned. The rule must also hold when the first database in a batch fails and the columns come from the first one that answers.

Today TExecutaSqlsPorBase::CriarColunas takes only the list and the field names. For each field it builds a TZamListColumn with a caption and a width from largurasColunas and adds it, so every column gets the default alignment. adicionar calls it for the first result that did not fail, either when the list has no columns yet or when only the provisional nameless column made for earlier failures is there. Nothing about a field's type reaches this point, so the view cannot tell a number from text.

The result record already has room for the field types next to campos, and a result that answered fills it. The fix is to pass resultado.tipos into CriarColunas and set coluna.Alignment to Qt::AlignRight when the type is Inteiro, Numerico or Flutuante. A small helper in the anonymous namespace, next to umaLinha, keeps that test readable. Putting the decision in the column, not in per-cell formatting, means the list view's own handling of Alignment should carry it to the cells and the header. The test will confirm that instead of assuming it. The other option is to leave the view alone and let the list guess alignment from the cell text. I reject that: "12" could be a code stored as text, and the database type is the real answer.

The parameter defaults to an empty vector, and I index only while i is below tipos.size(). Other callers of CriarColunas keep working unchanged, and a result with fewer types than fields simply leaves the extra columns left-aligned. The header comment on CriarColunas needs a sentence saying a numeric field is right-aligned. The failure path that builds the provisional column is untouched. When a real answer later replaces that column, the same CriarColunas call with types runs, so the after-failure case gets the alignment too.

In the test file, TResultadoBase gained a field, so the aggregate initialisers in the existing failure/answer ordering test need one more member. I give the answer {Texto, Texto} for its two fields and the failure an empty list. To use TTipoCampoZam as a data-driven column I need Q_DECLARE_METATYPE for it at the top.

The new data-driven test should pin down several things for each type: the alignment of column 0, that column 1 (Texto) stays left, the TextAlignmentRole of an actual cell masked to its horizontal part, and the header's TextAlignmentRole. The cases are text, date, time, timestamp, boolean, blob and other, which stay left, and integer, numeric and floating, which go right. Each case runs with the answer alone and, for one numeric and one text case, with a failed database ahead of it. The failed entry needs its own registro and an erro, so that the provisional column is created and then replaced. I also check that there are exactly two columns and that the last row's first cell reads "12", to be sure I am looking at the answer's row and not the failure's.

Comparing only the horizontal mask matters because the view may add vertical centring to the alignment role. Checking the header separately guards against the cells and titles drifting apart, since the intent is for a title to sit over its digits.